Page frame indices and the control/frame geometry in twips are redefined as private constants in many main_control source files, such as the page-tree file and Marvent. The copies can drift apart, and the trip-curve frame already has two names, kFrameCurvePage and kFrameCurve. These values should have one shared definition.

This file keeps its own anonymous-namespace copies of kControlWidth, kControlHeight and the frame rectangle (kFrameLeft 2520, kFrameTop 90, kFrameWidth 7335, kFrameHeight 7860). Marvent repeats the same six values, and other pages repeat frame numbers like 15 for the curve page or 4 for the parameter page. Nothing ties these copies together, so a layout edit in one place would quietly break another. I'll move the control and frame geometry and the frame indices into one shared header, pageframes.h, and have every user include it. Only the tree geometry stays here, because it is local to this file. I considered putting the constants in marvent.h, but not every file that needs them otherwise wants to pull in Marvent.

With the shared names in one header, any file-local name that clashes has to go or be renamed. Marvent's kFrameCurvePage becomes kFrameCurve. The trend page's kLegendGap becomes kTrendLegendGap, probably because the header defines a kLegendGap too. The references here to kFrame* and kControl* should compile unchanged against the header. A test should check that the page tree and frames still end up at the same twips rectangles, and that the curve and parameter pages are still built on first show.